Every public user look-up reopens all five stores of the user database, which costs more than the look-up itself. Look-ups should reuse an already open database while it is still current, and still notice when passwd, the user config, shadow or smbpasswd has changed.

Today `text_files_changed` sits in the anonymous namespace of the file holding `KIVOUserDBCheckAndRebuild`. It stats the four text files through `text_file_time` and asks `KIVOBDbIsNeedToRebuild` on each matching store. It returns -1 on a failed stat, 1 on the first changed file, and 0 otherwise. A reader that keeps its handle open between calls needs exactly this check to decide whether the cached handle is still valid. So I am moving the helper, unchanged, next to `store_sync_times` in `slib::accounts::user` and declaring it `SLIB_HIDDEN` in the shared header. Copying it would leave two lists of store/path pairs to keep in step.

`KIVOUserDBCheckAndRebuild` probably still calls it and should now resolve to the shared declaration. I still need to check that. The -1 case must keep meaning "do not trust the handle". A test should show a look-up picking up an edit to passwd made after an earlier look-up.